The windowed player draws its mouse pointer into the image, and today nothing lifts it off while a command runs. A command that draws or reads the image can therefore catch or paint over the pointer. The pointer should be removed for every command and redrawn once the command finishes.

Commands are dispatched from two places. ExecuteLoop does it for each loaded line, and RunPending does it for a queued command. Both call CommandHandler(index)(*this) directly, so no command ever tells the host that it is starting or has finished. I want one helper, RunCommand, that brackets the handler with the host's CommandStarts and CommandEnded hooks. Both dispatch sites then go through it, and neither path can miss the bracket. The hooks live on PlayerHost as empty defaults, so players without windows lose nothing. WindowHost maps them to TakePointerOff and PutPointerBack on its screen.

A command that waits for input pumps from inside its handler while the pointer is off, so the input wait has to redraw the pointer itself. That needs a look in the input code. A test should check that both dispatch paths call the start and end hooks in order, once per command.